Two things go wrong when a plugin remembers previous values. First, an item whose start or end marker is included and ends in a line break (LF, CR LF or a lone CR) behaves badly when the page uses a different line ending. The unchanged value should alert once and then stay quiet, both at the next check and after a restart that reads the value back from the file. Second, when a large remembered page is written back, anything else written to the plugin file meanwhile, such as the sticky flag from the plugin's menu, must survive, and the values must still be stored.

Today the cycle gets a second copy of the plugin file through `FileCopy`. The copy is loaded lazily the first time something needs to be remembered, and its data items and interval node are cached. The cycle edits that copy in place and saves it at the end. This works while nothing else touches the file. A plugin that remembers a whole page, though, is slow to read and cut, so the window lets the event loop run in between; the other part of the change plans for items to give way after about `kItemsBetweenEventsMs`. If the plugin's menu toggles sticky and saves during that time, the cycle's stale copy later overwrites the new flag. It is also wasteful to hold the remembered page a second time in that copy.

My plan is for the cycle to record only what it must persist: the logo checksum, the interval, which items changed and their limit states. At the end it loads a fresh copy of the file as it is on disk, applies just those edits, taking the values from the plugin's document at that moment, and saves. A failure shows up through `StoreError` and does not throw mid-cycle. I prefer this to keeping `FileCopy` and reloading it before saving, because that would still carry a full page twice and would need merging. Loading has to stop rewriting plain files as a side effect, so that reading the file for the edits writes nothing by itself.

The second problem is line endings in included markers. A marker written with `\n` has to match a page that uses `\r\n`, and the other way round, with a lone CR covered too. The remembered value also has to compare equal after it has gone through the XML file. My guess is that the parser normalises CR to LF when the file is read back, so a value kept with its raw CR would differ after a restart and alert again. The comparison probably needs the value in one line-end form, both in memory and in the file.

For the tests, `AlertsAfterRestart` takes the reload-and-update steps the existing restart test already uses. It returns true when loading fails, so a file that no longer loads counts as a failure and is not silently accepted. The data-driven `includedMarkersWithAnyLineEnd` sets `included="True"` and covers start markers with LF, CR LF and lone CR against LF, CR LF and CR pages, plus end markers with LF and lone CR. Each case must alert on the first check, stay quiet thirty minutes later, and stay quiet after a restart.

`storeKeepsWhatWasWrittenMeanwhile` uses a page just under `kMaxBodyBytes` with occurrence 0, so the whole page is remembered. A zero-interval timer waits until `previousValue` is filled in memory, then uses a separate `clsPlugin` to toggle sticky and save, at most three times. The test first checks that the toggling actually happened, since otherwise it proves nothing. Then it checks that `StoreError` is empty, that the file's sticky flag matches the last toggle, and that the stored value has the page's full length.

One more thing has to change. `GetFileCRC32` now takes a byte cap, so the logo checksum comparison passes `kMaxBodyBytes`, which means including `modHttp.h`. The image tests need the same update.